On the company record card, the mouse wheel does nothing over the panel, its labels or the card's frame. Only the scroll bar moves the panel. Paging to another company also keeps the old scroll offset, so the company name can sit out of sight. The wheel should scroll the panel like its scroll bar does, and each company should show from the top.

Today FrmFicha installs its event filter only on the link labels: email, web and the head-office value. The filter only reacts to a left-button release. A wheel turn over picFondo, picMovible or any plain label therefore goes nowhere useful. The scroll bar FlatScrollBar1 is the only way to move the panel. muestraRegistro never resets the bar, so after Siguiente or Anterior the new record keeps the old offset. That is why the name can be hidden.

I am adding a wheelEvent override and one private helper that both the override and the filter call. I am not routing events to the scroll bar. The helper keeps the leftover angle delta in m_ruedaPendiente, so touchpad fractions add up into whole notches. Each notch moves by the wheel lines times singleStep, capped at pageStep. That matches the bar's own wheel.

The filter has to go on picFondo, picMovible and every direct QLabel child. The mouse-release check now tests for the three link labels explicitly, because a cast no longer tells them apart. muestraRegistro sets the bar to 0.

Tests should cover a wheel turn over a title, a value, the panel and the frame. They should also check that next and previous both land at the top with the name visible.